Before printing, we already warn the operator about EAN-13 barcodes that KReport will leave blank because of a wrong check digit or wrong length. Code 128 barcodes have a quieter failure. KReport skips every character outside ASCII, such as a Chinese character or a full-width digit, and prints a barcode for some other text without saying so. Labels then go out with scannable but wrong codes. Please extend the pre-print warning to cover Code 128 values that cannot be encoded. It should list them the same way and let the operator stop or print anyway.

Right now `unprintableEan13` walks every `report:barcode` element in the template. It skips any element whose `report:barcode-format` is not "ean13", gathers the values its data source column takes across the dataset's rows, and collects the non-empty ones that fail `isPrintableEan13`. Each value is collected once, in row order. `PrintTemplate` shows the first 20 of these, with an ellipsis if there are more, and asks whether to continue. Code 128 elements are skipped entirely, so a value like "条码A1" passes with no warning even though KReport drops the non-ASCII characters and encodes something else.

The check for Code 128 is simple: every character has to be at or below 127. I add `isPrintableCode128` next to the EAN-13 one. I considered writing a second collector for Code 128, but that would repeat the value gathering and the row loop. Keeping one walk is better. Each element picks a predicate by format: ean13 maps to the EAN-13 check, "128" maps to the Code 128 check, and every other format is skipped as before. A plain function pointer is enough for that. The function now covers more than EAN-13, so I rename it `unprintableBarcodes`. The header declaration and its comment need updating to say both formats are covered and why KReport's silence matters for each. `seen` stays shared across elements, so a value rejected under two formats is still listed only once. That is fine, because the operator only needs the value.

The dialog text also has to change. It currently claims every listed code is an invalid EAN-13. It now has to name both causes: a wrong check digit or length for EAN-13, and unencodable characters such as Chinese for Code 128. The comment above the call gets the same update. Empty values are still ignored. Other formats such as 3of9 are still not checked. I am not claiming anything about how KReport draws those.

For tests, the existing EAN-13 data-driven test becomes a format-aware one. For each case it loads a dataset with the code on two rows and an empty value on a third, then runs `unprintableBarcodes` on a template of the given format. It expects either an empty list or exactly that code once. That covers de-duplication, skipping empty values, ASCII Code 128 passing, Chinese and full-width digits failing, and 3of9 staying unchecked. The pre-print asking test just needs to use the new name.